The window works properly only in English with a mouse. Translated captions still toggle the output base on Alt+B, Tab order is uncertain, the numeral menu is hard to reach from the keyboard, and read results stay in English. All of this should follow the window's language and work from the keyboard.

Today TForm1 keeps an altBPressed_ flag and treats B as the accelerator of "output base". That letter is fixed, but the application now loads translations for the system locale, and a translated "output &base" may mark another letter. So I will store the accelerator as baseKey_, defaulting to Qt::Key_B, and set it from the mnemonic of the translated caption. The base radio buttons also need a single Tab stop that lands on whichever one is checked. UpdateBaseTabStop will keep that stop right as the checked base changes.

The read result probably still goes out through FormatReadResult, which returns English text. A static ReadResultText that takes a ReadResult, with the reader header included, can build a translatable string. It might also name the words that UnrecognisedWords returns. OpenContextMenu takes the focused widget so the numeral menu can open from a key press. openingMenuFromKey_ lets me tell a keyboard opening apart from a mouse one. Tests should check that Tab visits each control once, that accelerators are unique in each language, and that captions fit their widths.